The module calls mimalloc directly in many places: Content's buffer, the module's operator new/delete, the purge-delay hold, the release rounds in parallel, and a benchmark. Some of these set options by raw numbers tied to one mimalloc build. Fuzz builds also have to link mimalloc. Allocator use should go through one place of the project's own. That keeps the allocator private to the module, leaves other libraries in the process untouched, and stops option numbers from being scattered around.

Content currently frees its buffer with mi_free in the destructor and in move assignment, and grows it in reserve with mi_realloc so growth can happen in place. That realloc-in-place behaviour has to survive, because the comment in reserve relies on it to avoid holding two buffers at once. The other users follow the same pattern. The module's operator new and delete call mi_malloc, mi_malloc_aligned and mi_free. HoldFreed and the benchmark set options through casts like static_cast<mi_option_t>(15). parallel.cpp calls mi_collect(true). Every one of these ties its code to mimalloc's header, and the option casts tie it to one build's option numbering.

My plan is to point all of them at a single project allocator interface in ql_base/alloc. It would cover allocate, allocate_aligned, reallocate, release, collect, option_get and option_set, plus named kPurgeDelay and kArenaEagerCommit. A global interpose would also reach the interpreter and other libraries, so I keep everything behind this interface instead. Content must stay consistent: anything it releases or reallocates has to come from this same allocator. The operator new that Content's users go through also moves to it. The fuzz build comments can then drop -lmimalloc, which probably means the interface owns that dependency, and I still need to check how it is built. The benchmark still reads the MIMALLOC_* environment variables. A test should check that reserve keeps the existing bytes when it grows, that a move leaves the source empty and frees the old buffer, and that option_get returns a value after option_set.